The HRV analysis window opened for a recording does not follow the chosen interface language: its window title and chart captions, such as the rhythmogram title, appear to stay in the built-in Russian texts even when English or Ukrainian is selected. Users working in another language get a window that reads differently from the rest of the program. When the window opens for a recording, its title and chart titles should come from the active language document, so English, Ukrainian and Russian each read correctly.

ShowRecordingHrv opens a dialog that holds a THrvForm, and the test dialog runner already reaches into it to collect the form's patient. The chart captions appear to be set once in code, in the built-in Russian. Whatever localization runs for other windows probably never reaches this dialog or its charts. So changing the language changes nothing here. The HRV chart work alongside this lets a localization pass over THrvForm fill each chart's title and axis captions from the language document.

I want a test that follows the user's path, going through ShowRecordingHrv rather than building a THrvForm and localizing it by hand. That way it also catches the case where the dialog itself is never localized. The runner will record two things: the dialog's windowTitle and the RrChart()->Title() of the form it finds. For that, THrvForm needs an RrChart accessor and THrvChart needs a Title. The related chart tests use RrChart, but I still need to check that both exist in that form.

For each of eng.xml, ukr.xml and rus.xml, the test sets the language with TLanguageScope. That is probably a scoped helper from the archive form fixture that loads a language file and restores the previous one afterwards. The test clears the recorded titles, opens the window for one recording longer than the short-recording refusal threshold, and expects exactly the two translated strings. A case like rus.xml is worth pinning, because it must match the built-in texts while still coming through the document. Comparing the whole list also confirms the dialog was shown only once per language. Naming the file in the failure message makes it clear which translation went wrong.